The end-to-end tests for orva-flash only check that the simulated phone saw as many port closes as opens. They do not check that the flasher actually lets go of the device when it closes it: that exclusive mode is cleared and no lock file is left behind. That matters after a normal run, after Ctrl-C and with several phones at once. They also do not check the pauses the phone is given before the data and before the end byte. Finally, nothing covers a port held in exclusive mode by another program that makes no lock file. Such a port should be refused as busy, with its holder named, and nothing sent to it.

Today the whole-update, Ctrl-C and three-phone tests end by stopping the simulator and comparing bytes, verdicts and the `port_opens`/`port_closes` counts. Those counts only prove that a close happened. They say nothing about whether `TIOCEXCL` was undone or whether the `LCK..` file was removed. A flasher that ends without clearing either would still pass, because the process exits and the pty side it held goes away. The simulator keeps its end of the line open, though, so a leftover exclusive mode stays set on the device. That gives me something I can observe.

I want a helper that opens the device afresh with `O_NONBLOCK` and `O_NOCTTY` and asserts that the open succeeded. For an unprivileged user, a leftover exclusive mode already fails that open. For a privileged user the open succeeds, so I also read `TIOCGEXCL` and expect 0. The same helper walks the lock folder and fails on any entry whose name begins with `LCK..`. I pass `dir_.path()` as that folder. I believe the fixture points the flasher's lock directory there, but that still needs a look. The call has to come before `sim.stop()`, while the line is still held. In the three-phone test I run it for each of `ttyP0`, `ttyP1` and `ttyP2`.

For the pauses, the transcript lines have the form "<ms> rx|tx|ev ...". I parse the first line of a given kind containing a given text that follows a marker line, and take its leading number. The marker line itself never matches, because the search only starts after it. The comment in the test states the protocol facts I rely on. The erase's last A5 from the phone is read before the size is written, so the gap from that tx to the first rx after "ev transfer of" must be at least 20 ms. After "ev checksum", the gap from the phone's A5 to the "end byte" event must be at least 1000 ms. If a line is missing, `ADD_FAILURE` reports it rather than crashing. The transcript is now fully buffered and flushed with the report, so I read it only after `stop()` and `report()`.

Writing a whole image into the transcript makes the unpaced simulator path matter for speed. That is why the phone now takes a run of data bytes at once through `data_run` instead of byte by byte. It keeps the checksum, mismatch offset and block boundaries the same as before, and the end-to-end byte comparison still guards that.

The new busy test has the test process itself open the link and set `TIOCEXCL`, without creating a lock file. It then runs the flasher with `--wait 1` and expects exit code 3. It also expects stderr to hold "<link> is busy: held by " together with the holder text built by `Describe_Holder` from our own pid and `Program_Name`. Afterwards our descriptor must still report exclusive mode 1, because the flasher must not clear another program's mode. Once I clear it with `TIOCNXCL`, the simulator should report zero bytes received. The wording says "to a privileged user too". A root flasher could open the device despite `TIOCEXCL`, so the port-opening code probably has to check the mode itself after opening. The unit test in the port lock suite pins that down, with a `sleep` holder named and no lock file created.

So the tests pin down four things: the mode and lock are released on close after a normal run, after Ctrl-C and with several phones at once, the two minimum pauses hold, and an exclusive holder without a lock is refused, named and left undisturbed.